Opening a text file that holds one very long line with no spaces, such as encoded data of a few hundred kilobytes of letters, freezes the editor. The window takes seconds to show the text, and each key typed in that line stalls the program again. Such a file should appear right away and take typing at once, with the event loop staying responsive throughout. The typed character should land exactly where the caret is. This matters because users open encoded or minified files often, and a frozen window looks like a crash.

Right now the editor hands the text to a QPlainTextEdit inside TextField. When a line has no spaces, Qt's layout probably searches the whole run of letters for a word boundary every time it fills a visual line. With a 300 kB line that search happens over and over, both when the document first loads and after every keystroke that forces a relayout. The existing test aCaretInAVeryLongLineKeepsTheProgramAnswering covers a long line that presumably has break points, so it does not catch this. The fix in the layout or wrapping setup belongs in other files, and I still need to look at how TextField sets up wrapping for long unbroken runs.

I want a regression test that reproduces the hard case directly. It writes "abcdefghij" repeated 30,000 times as a single line, opens it through TextWindow::openDocument, and waits for the load to finish. Then it puts the caret in the middle with setSelStart, types one key, and waits a little over half a second so at least one caret blink and repaint happen in the long line. LoopGaps measures the longest stall of the event loop during all of this, and that stall has to stay under kLongestGapMs, the same bound the other tests use.

Keeping the program responsive is not enough on its own. Any change to the wrapping must not change the text or shift where the caret lands. So the test also checks that Text() equals the original line with an 'x' inserted at its midpoint. That catches an off-by-one caret position and any soft breaks leaking into the content.